The generated shell completion for tarvikctl goes wrong now that `profile auto` has several forms (`list`, `add APP NAME`, `remove APP`, `fallback NAME|none`, `on|off`). The subcommand list for `profile` names `auto` once per form, and the slot table gets a separate entry for the same `profile auto` form from each row, so only one row's slots can ever be used. After `profile auto`, completion should offer list, add, remove, fallback, on and off. No command form should appear twice in the generated script.

Two generators build the completion tables from cli::commandDocs. listFunction collects the subcommands of each command that has them by taking the first word of every row's arguments. slotsFunction walks the rows, builds a form from the command name, plus the first token where it applies, and emits one caseEntry per row with the slotOf of each remaining non-option token. Both assume one row per form. The five new `profile auto` rows break that. `auto` is pushed into the `profile` subcommands five times, and five `profile auto` case entries are written with different slots. A case statement probably takes only the first match, so completion would behave as if only `auto list` existed.

In listFunction I only skip a first word already in subs. For the slots, I keep a list of forms already emitted and skip repeats. Which slots a form gets moves into a helper, slotsOf. It counts the rows whose name plus first synopsis token equals the form. When more than one row matches, it returns a single word-list slot made of each row's second token, with `|` alternatives split into words: list, add, remove, fallback, on, off. The later words then complete nothing, since their meaning differs per row. One slot in that position is all a case entry can hold. A form with a single row keeps today's per-token slots, so existing commands should generate the same output.

A test should check that the generated script has exactly one `profile auto` entry, offering those six words. It should also check that `auto` appears once among the `profile` subcommands, and that the entries for other commands are unchanged.